The teacher's answers live in two places: a standalone answers file and a topic inside the help file. The two can drift apart and nothing notices. The help topic should carry exactly the same text as the answers file after its first line.

The existing test, CadaTiroVueloYCadaNumeroComprobado, already checks the answers: every shot is flown and every number is verified, with at least 60 flights and 120 pairs. What it does not check is that the "Respuestas para el docente" topic in tyayuda2.hlp matches respuestas.txt. So the help can keep stale numbers after the file is corrected. I'll extend the same test instead of writing a new one. It can read the help through leer_ayuda from files/temas_ayuda.h, find the topic by its titulo, and compare its texto with the file.

A few edge cases need care. The file's first line is probably its own heading, which the topic doesn't repeat, so I drop it with section('\n', 1). I strip '\r' so line endings don't matter, and I trim the result. Using endsWith lets the topic keep its own leading text. If the title isn't found, the topic text stays empty and the check fails, which is what I want.